The WRITE STAT and WRITE CI script commands each carry their own copy of the same two refusals. One refuses when the current record has no time steps. The other refuses when the loaded output file is an impulsive or impulse-response file. The copies differ only in the message used when no data has been read. This duplication makes the two commands easy to let drift apart. I want the refusals kept in one place. Each command must keep its own no-data message, the same result code of 5, and the same order of checks.

Right now `cmd_write_stat` and `cmd_write_ci` both begin the same way. Each fetches the output header and checks whether `stats::current_record().store.NSTEP` is zero. If it is, it writes an error naming `s.command`, sets `result` to 5 and returns. Otherwise it checks `impulsive_file || irf_file` on the header and refuses with `msg::ERR_NOT_FOR_IMPULSE`, again with result 5. The only difference between the two is the no-data message. WRITE STAT uses `ERR_NO_FILE_READ` and WRITE CI uses `ERR_NO_DATA`.

I'll pull both checks into one helper that takes the command line, the no-data message and the result. It returns false when a check fails, so each caller shrinks to a single early return. Passing the message in as a `std::string_view` keeps each command's wording intact. That matters more than unifying the text, because users and probably some tests see those messages. The alternative of a helper that always emits one message would quietly change one command's output. Leaving the two copies in place invites drift, which is the thing I want to stop. The order stays the same, so a record with no steps still reports the no-data message before the impulse check is considered.

Nothing beyond these two callers needs to change, though other commands in the file that repeat the pattern could adopt the helper later. That still needs a look. Tests should pin down three cases for each command. With no file read, the right message appears and the result is 5. With an impulsive or IRF file loaded, the impulse message appears and the result is 5. With a normal record, both checks pass and processing goes on to the stat word or the quantity argument as before.